The test fixture spells out the expected refusal messages (missing originator, recipient or subject, bad date, hour or minute, full queue) as local constants. Other tests and tools that check the same refusals would each keep their own copy, and the copies can drift. The wording should live in one test-side place that all of them share.

This file defines NoOriginator, NoRecipient, NoSubject, BadDate, BadHour, BadMinute and QueueFull at file scope. The comment explains why: they are the texts as the user reads them, written out rather than taken from the program. That independence is worth keeping. If the tests read the program's own strings, a wording change would pass unnoticed. So I move the literals into a shared test-side header under a RefusalText namespace, not into the application. A using-directive here keeps every existing use in this file unchanged.

The names and the exact wording have to carry over as they are, including the 32767 limit in the queue-full text. Otherwise assertions elsewhere in this file would break or silently change meaning. Other tests or bench tools that repeat these strings probably should switch to the shared header too, which still needs a look. No new test is needed. The existing refusal tests, if they pass unchanged, will show that the shared texts match the ones that were here.